When a run ends through std::terminate instead of by unwinding, every output still being written leaves its temporary file on disk next to the final path. No destructor or abandon() runs on that path. We want a way to remove those temporaries at that point, one that is callable from a terminate handler. It must touch only the temporaries and never a final path. Callers also need to be able to ask an output whether the last file it created actually reached its final path.

Right now OutputFile::create checks the path, opens a temporary, and records temp_path_. commit() closes it, renames it onto target_path_, and removes the temporary on failure. abandon() removes the temporary if temp_path_ is non-empty. All of this cleanup depends on someone calling commit or abandon, or on normal unwinding. A terminate handler has no way to reach the outputs that are in flight, so their temporary files are left behind.

I'll keep an intrusive singly linked list of live outputs, linked through a next_live_ pointer in each object. set_live(true) goes after the temporary is successfully opened in create. set_live(false) goes at the end of commit and at the end of abandon; create calls abandon first, so a reused object unlinks before it relinks. set_live walks the list looking for `this`, which makes a double insert or a double removal harmless. An intrusive list means no allocation, so remove_live_temporaries can be noexcept. It only walks the list and removes each non-empty temp_path_, without unlinking or clearing anything, because after terminate nothing else matters.

committed_ is reset in create and set to the outcome of the close-and-replace step in commit, before the folder sync. A sync failure therefore still reads as committed, which matches the file already sitting at its final path. The list isn't thread-safe; whether outputs are created on several threads still needs a look. The destructor probably calls abandon, which would unlink; that should be confirmed too.

Tests should check these cases:
- After create, remove_live_temporaries deletes the temporary and leaves the final path alone.
- After commit or abandon, the object is no longer touched.
- committed() reports true only after a successful replace.